When identify fails to reach a device, the JSON output gives only "failed" and free-text status. A script cannot tell a missing port, a busy one, a denied one, a flooded line or a silent bootloader apart. Each contact should carry a short, stable outcome code that machines can branch on.

Right now DeviceContact records whether the port opened, whether a bootloader answered, and whether the line flooded. When OpenDevice fails, ConnectToDevice returns without asking the link why. That reason is lost before any front end can report it, even though the link already knows it through LastOpenFailure. So I add an openFailure field to DeviceContact, defaulting to kNone, and fill it from link.LastOpenFailure() on the failed-open path. I also declare two functions next to ConnectToDevice. OpenFailureCode maps a reason to a code such as "port-missing" or "port-busy". ContactCode gives "ok" when connected, "line-flooded" or "no-bootloader" when nothing answered, and otherwise the open-failure code. kOther and kNone both fall back to "port-unopened".

I put this mapping beside DeviceContact rather than inside the identify printer so that a flash run's outcome can use the same words. Identify's PrintFacts then builds its JSON heading from ContactCode. Tests should pin down each enum-to-string mapping and the kNone fallback. They should also check that flooded takes priority only under kNoBootloader, and that a failed open records the link's reason.